The launcher's "open manual" button hands the game's manual (Kiru_Manual.pdf in the game's folder) to the desktop. Scripts can still overwrite, move or delete that file, so what the button opens may not be what the game shipped. The manual should count as part of the game itself, which scripts cannot change.

Today GameFolders::partOfGame covers only the .wpk archives, the patch and media folders, setting.ini, and the folders that hold them. checkDesktopOpen opens a file only if partOfGame accepts it, so the manual is probably refused there, and any script write to it goes through. I want one shared name for the manual, used by the launcher when it builds the path and by NamesGameFile when it checks it. That way the two cannot drift apart. I prefer this to loosening checkDesktopOpen, because only a file scripts cannot change should reach the desktop. The manual joins setting.ini as a name that counts only at the top of the game's folder, compared in any case.

The documentation has to follow: the IFileSystem class comment, the GameFolders comment, PartOfGameWords and the desktop refusal text. Tests should pin down three things. A script cannot change the manual through any of the functions that change files. A symbolic link to it from inside the save folder is refused too. Files in the save folder stay changeable.